The settings dialog test suite ends with two tests that reach past the dialog. One drives save and load failures by pointing XDG_CONFIG_HOME at a broken location. The other wires a shell and counts terminations on system close. I want these two tests dropped so the suite covers only the dialog's own behaviour. I also want the dialog's private declarations grouped tidily, with the account-list member after the page-building helpers.

The suite's last two tests do more than check the form. FailedSaveKeepsTheWindowOpenAndFailedLoadKeepsItHidden puts a file named "ternbell" where the config folder should be and expects btnOkClick to throw while the window stays visible. It then restores XDG_CONFIG_HOME, stores a wrong-typed CheckingTime and expects btnCancelClick to throw and hide the window. SystemCloseSavesWhatTheWindowHoldsAndEnds builds a WiredShell, counts Terminate calls, types into txtApplication, closes, and checks EmailClient was saved and termination ran at least once. Both lean on process environment, filesystem layout and shell wiring, which probably makes them brittle for a dialog test. I am removing them outright rather than reworking them here. Whether the failure-path and close-path behaviour is covered elsewhere still needs a look. The remaining tests, ending with CancelAfterDefaultKeepsTheDefaults, and the namespace close stay as they are. Nothing new needs pinning; the suite just has to build and pass without them.

In the header, the Accounts unique_ptr sits between PickFile and the Create* helpers. I am moving it after FormCreate so data and functions are not interleaved. Member functions take no part in layout, and the lines I am moving it past are all functions. So Accounts keeps its order among the data members, and construction and destruction order do not change.